A peer that joins, misbehaves, gets dropped, then rejoins and does it again costs the server log one "was dropped" line every time. Connections that never joined are already named once per period per address and then only counted. Players closed for what they sent should be limited the same way, so a repeating peer cannot flood the log, while the other players are still told that it left.

Today CloseUnruly rate-limits only clients without a HeldPlayer. It names the first one per period and address through FirstThisPeriod(kNamedUnruly), and for later ones bumps State(s)->Unruly instead. For a player it skips all of that and goes straight to Disconnect, and DropClient always logs "who was dropped: reason". So every repeat produces a line. I will give players their own kind, kNamedUnrulyPlayer. If I reused kNamedUnruly, a stray unjoined connection from the same address would use up the player's named slot, or the reverse. When FirstThisPeriod says the line is not the first, I count the close in Unruly and mark the client with a new QuietDrop field. DropClient then skips only the log line. RemovePlayer and FreeHeldPlayer still run, so the game and the other clients see the departure. Ordinary leaves and other drop paths never set QuietDrop, so they keep their lines.

The fixture test has to reflect this. By that point a player from 127.0.0.1 has probably already been closed this period, so the second-Join drop of "Two" gets no named line (count 0). The summary line should then report 2 more connections closed for what they sent, not 1.